The Employee History and Job History buttons on the punch window seem to do nothing when pressed. A user at the station expects the first to let them pick an employee and see that person's history, and the second to do the same for a job. Each pick list should offer the same entries the punch window already has, so a user is not shown names or jobs the window itself would not accept. Without this, anyone wanting a history has to leave the punch window for the admin side or ask a supervisor.

In `PunchWindow::buildControls` the Supervisor, Default and Accept buttons have click handlers, but `m_cmdEmphis` and `m_cmdJobhis` do not, so clicking them probably has no effect. The windows that show a history probably already exist: a grid window that loads rows for one key and closes itself when nothing is found, and a job chooser that can take extra entries on top of the job numbers it loads. What is missing is the path from these two buttons to a chooser and from there to the history.

I plan to connect both buttons to small lambdas that call the opening helpers from the history choosers header, which I need to include. For employees, the punch window's employee list already holds what the user may choose. So I read every item of `m_cmbEmployee` by index into a string list. I do not use the current selection: `refill` leaves the index at -1, and the user has to be able to pick any entry. For jobs I pass the job entries the window already keeps. I need to check that this accessor exists, or add it, so both lists come from the punch window and not from a second query that could drift from it. Each helper also gets `m_main` and the button that was pressed. The helper probably uses the button to tie the chooser to its caller, much as `Today::open` takes its menu action.

For edge cases, an empty employee list yields an empty entry list. The chooser should then show nothing rather than fail, so I want to check how the helper handles that. The item order is kept as it is in the combo. Reading the items does not touch the combo's signals, so no choice handler runs. While I am in the file, the formatter reindents the helpers in the anonymous namespace. That is whitespace only, and `captionFont`, `makeLabel`, `makeButton` and `refill` behave as before.

A test should show three things. Clicking the employee history button opens a chooser whose entries match the employee combo's items, in the same order. Clicking the job history button opens the job chooser with the punch window's job entries. Neither click changes the selection in the punch window's combos.